The fuzz target for the DRM connector reader splits its input on '|' in one loop, then writes the status, enabled and dpms files with three near-identical calls. I want the split and the writes tidied into one place without changing what the target checks or how seeds are read.

Right now drmConnector takes up to three '|'-separated pieces into parts, then, once the pieces are taken, calls scratch().fresh() and writes each piece to its own file under card0-eDP-1 by hand. The splitting logic stays as it is. A piece runs up to the next bar. A missing bar makes remove_prefix consume the whole rest, so later pieces come out empty. Anything after a third bar is ignored. I'll call fresh() first, then walk a small table of the three file names alongside parts and write each piece as soon as it is cut. I still keep parts because the property checks compare against firstLine of each piece. Moving fresh() ahead of the split is harmless, because splitting never touches the scratch directory.

In the shared fuzz header, the small Pick struct is going away in favour of a plain pair of reader index and rest. Every target that reads .reader or .rest probably needs switching to structured bindings, and I still need to check each one. The existing seeds are the test. Each one should produce the same three files and satisfy the same require checks as before, including inputs with no bars or with only one or two.